When the program's own Python code fails while the module is running it, the program today does not get its exception back. This covers a parameter row's `__len__`, an iterator's `__next__`, a `Decimal` subclass's `__format__`, a property, or `__index__`. The error is either cleared and replaced by a generic module error such as "unsupported value type" or "cannot add", or turned into text. A KeyboardInterrupt or SystemExit can be swallowed. Users want to catch their own exception as the very object they raised. Interrupts must never be lost.

In this file, TPythonSequence builds a list from an iterator. If an error is pending afterwards, it calls RaiseCannotAdd(FKind), so whatever the program's `__next__` raised is hidden behind the module's own refusal. The other files follow the same pattern. They call PyErr_Clear after a failed buffer request, attribute read or isinstance check. Elsewhere they throw Exception("") and hope the pending error survives to the entry point, or copy the message with TakePythonErrorText. Leaving the error pending while C++ unwinds is fragile, because any Python call made during cleanup sees it. Copying the text loses the type and the traceback, and it runs the program's `__str__`.

I want a C++ exception that takes the pending error out of the interpreter at once and keeps the type, value and traceback. Construction normalises the error and attaches the traceback to the value. RaiseCurrentException then restores it unchanged. Copies of the exception object share one state, held through a shared_ptr. Restore hands the references over once and returns false for any later copy. In that case the entry point raises a module error only if nothing is pending. The last owner may be destroyed on a thread that does not hold the lock, so the state's destructor takes the GIL with PyGILState_Ensure before it drops any reference that is still held. The message names only the type's tp_name, so the program's `__str__` is never run. Call sites that only ask "does this object offer X" need a helper that clears ordinary Exceptions but rethrows anything outside Exception, such as KeyboardInterrupt or SystemExit. Sites where a specific refusal is expected, such as AttributeError or TypeError, check for exactly that error and rethrow everything else.

In TPythonSequence I release the partial list with Py_CLEAR before throwing, so it does not leak. Tests should check several things. A generator that raises a custom exception mid-iteration reaches the caller as the same object, with its traceback. A KeyboardInterrupt raised inside a buffer probe propagates. A plain non-iterable still gets the module's ProgrammingError.